The catalogue window offers no way to print the card list, to print only some chosen cards, or to export the list as a PDF. The export covers only CSV and HTML. Users want a printed or PDF list of their collection, or of the rows they pick, to read or share offline.

This header declares the CSV and HTML export builders, WriteExport, and ExportFormatOf. ExportFormatOf maps ".html" and ".htm" to Html and everything else to Csv, adding ".csv" when there is no extension. The print side already has a ListPages layout that takes a vector of PrintRow values and a ListHeading, so the catalogue only needs a way to turn its CatalogueCard list into those rows. I'll declare PrintRows here, next to the other exporters, and include print/ListPages.h for PrintRow. An unreadable card cannot supply its fields. For those cards I set the title to card.title(), which is probably the file's name, and the Type to kUnreadableCard so the row still appears, the same way the other exports treat damaged cards. I'll also add Pdf to ExportFormat and have ".pdf" select it before the empty-suffix fallback, so a PDF path is never given a ".csv" ending.

ListPages currently words the card count itself from the number of rows. That count would be wrong once the user prints a selection or a filtered list. So ListHeading gets a count string that the caller words, and the print test passes "200 fiches". The window then needs extended selection, the two print menu items, a PDF filter in the export dialog, and a job builder. Tests should pin that ".pdf" maps to Pdf without changing the path, and that an unreadable card produces a row with its title and the "unreadable" marker in Type.